Connecting to a MySQL 8 server without TLS fails or behaves poorly for accounts that use caching_sha2_password or sha256_password. The client offers no way to give the server's RSA public key file, nor to say whether the key may be requested from the server. Each server profile should let the user name a public key file and choose "Allow the server's RSA key to be fetched". When neither is set and the connection is not surely encrypted, the client should not request the key. The query-cancel side connection should honour the same settings.

Today ExecuteTask prepares the handle, calls setConnectOptions, hands the TLS settings to applyTlsOptions when the mode is not tmOff, and then calls mysql_real_connect. In tmPreferred mode, a CR_SSL_CONNECTION_ERROR makes it prepare a fresh handle and connect again in clear. Nothing tells the library about the server's RSA key. So a MySQL 8 account on an unencrypted link depends on whatever the client library does by default, and the user has no say in it. The side connection in KillQuery has the same gap.

I keep the decision about which options to set in one pure function, publicKeyOptions, which returns a list of option/text pairs. Then it can be tested without a live library. A key file becomes MYSQL_SERVER_PUBLIC_KEY. If there is no key file, fetching is not allowed, and the connection is not surely encrypted, I set MARIADB_OPT_RESTRICTED_AUTH to every method except the two that would fetch the key. "Surely encrypted" means any mode other than tmOff and tmPreferred, since Preferred can fall back to clear. I considered a dedicated get-key option instead. But the header notes that a library which does not know an option keeps its own behaviour, and that MySQL's Connector/C fetches no key unless asked to. So restricting the method list is what matters where fetching is the default. applyPublicKeyOptions skips everything when mysql_options is missing and ignores its return value.

The lifetime needs care. The library keeps its own copy of the key file name, and that copy outlives mysql_close unless it is freed. So releasePublicKeyOptions passes a null text for MYSQL_SERVER_PUBLIC_KEY, because an empty string would just be copied again. It does this only when a key file was given. In ExecuteTask I release before prepareHandle on the Preferred fallback, apply again on the new handle after setConnectOptions, and release once after the final attempt, whether or not it succeeded. KillQuery follows the same apply, connect, release order, keeping the connect result in a variable so the release happens before the error branch.

Other pieces have to follow. TmySQLClientTls gains ServerPublicKeyFile and FetchServerPublicKey. The profile gains ServerPublicKey and GetServerPublicKey, which connectProfileFrom copies into the TLS settings. The server dialog needs the key-file field and the checkbox, both enabled when TLS is off, and the settings need to store them only when set.

Tests should pin down publicKeyOptions for each mode against each combination of key file and fetch flag. Off and Preferred with neither setting must yield only the restricted list. Required-style modes with neither must yield nothing. A key file must always yield the key option and never the restriction. A separate dialog round-trip should check that both values are written, read back, and shown again on modify.